The routines that produce the .MQ, .WTD and .MIS files each spell out their own record layouts. The van Genuchten path (ROSETTA and HYDK_GENUCHTEN) repeats the same .MQ block header, column line and row format as the Millington–Quirk path, and repeats the same .MIS layer block as the measured-curve reader. Any fix to one copy can quietly miss the others, and the files would drift apart. Each file format should be defined once and shared by every routine that writes it. The bytes written must stay exactly as they are today, including where the two paths differ on purpose.

Right now HYDK_GENUCHTEN holds three static Layouts for the .MQ layer block: a header of entries, K0 over 24 and bottom depth, a column caption, and a row format of theta, head and conductivity. It writes rows through a StatementWriter, negating the suction in place with -hs[j]. ROSETTA holds its own layouts for the .WTD title, the .MQ title and layer count, the .MIS count, top and bottom and points, and the .MQ summary caption and rows. It also writes the .MIS marker lines and the closing .MQ lines with free-form writes. MILNQRK and READSWCFILE carry near-identical copies of most of these strings. None of this is wrong today. It is duplication that invites drift.

I want every record of each output file written from one place, through helpers grouped by file. The .MQ helpers cover title, count, layer head, rows, summary and closing. The .WTD helpers cover the title and the notice of a layer without a saturated point. The .MIS helpers cover the count and the layer block. The routines then only decide what values go out. I prefer this to a shared table of Layout constants. The marker lines and the StatementWriter loops are as much a part of the format as the edit descriptors, and sharing only the strings would leave those sequences duplicated.

The hard part is that the paths are not actually identical. ROSETTA writes .MIS points with F7.5, while READSWCFILE uses F7.3. The helper therefore needs a choice between measured and van Genuchten points, and it must not silently unify them. The .MQ summary differs as well. ROSETTA writes a caption record and then one record per layer. MILNQRK writes everything through one format with a repeated group of nine, which probably lays out blank lines and line breaks differently. So the summary and closing helpers need a form selector too, and ROSETTA passes the van Genuchten form. ROSETTA's closing is a blank free-form record followed by gadepth, rootdepth and lsin. I have to reproduce exactly that under its form.

For the rows, I want the .MQ helper to take plain columns of water content, head and conductivity. MILNQRK already passes hs straight through. HYDK_GENUCHTEN currently negates inline, so I fill a third column, head, with -hs[j] in the same loop that scales kc. SAV1 still gets the positive suctions hs. I'll add a comment saying the file holds pressure heads. The layer head call can move to right after the kt loop, because it does not depend on kc. The header takes rows, vg.k0 / 24.0f and zbot, as before.

Other changes follow from this. MILNQRK and READSWCFILE switch to the same helpers. The SoilTable header that defines kMaxMeasured and CurveColumn should own the shared limits, so the local kMaxMeasured copies go away. This file should stop including record_write.h once no direct write_record, write_free or StatementWriter call remains. I need to check the remaining code, and probably nothing else in it writes directly. It needs the new .MQ and .WTD headers. The .MIS helpers and the MisPoints choice presumably come from the soil table header.

Tests should compare byte for byte against output from the current code, using one van Genuchten input and one measured input. They should pin down four things: negative heads in the van Genuchten .MQ table, five decimals versus three in the two .MIS point formats, the ROSETTA summary being one record per layer after its caption, and the closing blank line before the three Green–Ampt values. A case with the maximum nine layers would also catch any slip in the summary layout.